Every draw currently works out whether the bound texture can be sampled by looking it up by name and walking its mipmap levels. This is repeated even when nothing about the texture has changed. The answer should be kept up to date with the texture itself, so that deciding the draw state stays cheap.

Right now TextureComplete takes the context and a texture name. It looks the texture up in c.textures, then checks level 0's size. If the min filter uses mipmaps, it also checks the whole chain. WantedDrawState calls it for every draw with texturing enabled, and then looks the same texture up a second time with at() to get driverName. I want completeness stored on the Texture as a flag and refreshed whenever its inputs change. SendParameters is a good place to refresh it: it already sends the filter, wrap and max-level state to the driver, and so it runs when filters or levels change. TextureComplete then takes a Texture directly.

I still need to check that every upload path and every glTexParameter path ends in SendParameters. If one doesn't, the flag goes stale. The flag starts out false, which covers a texture that has no levels yet. WantedDrawState should do a single find, and treat a missing name as untextured. A test should upload level 0 with a mipmapping filter and no other levels, and confirm the draw is untextured. It should then switch the filter to GL_LINEAR, or complete the mipmap chain, and confirm the next draw samples the texture.